The view code and its tests refer to controls by bare integers such as 123, 153 and 130. A reader cannot tell which control a number means without looking it up, and it is easy to pass the wrong one, for example the events list instead of the history list. Every control should instead be named for what it is, in the view code and in the tests alike. That makes the activity log, notification handling and tab-order checks readable and keeps mistakes from going unnoticed.

At present the activity log code calls findControl, selectRow and selectedIndex with the literal 153 for the events list and invalidates control 123 when an error arrives. From the tab-order test, 123 is the fourth navigation entry. The notification handler compares ids against 130, 175, 197 and 104, and it dispatches a double click on the users list to onCommand(132). None of this is wrong in behaviour. The difficulty is that the meaning of each number lives only in the creation code. Because appendEvent checks page 3 and sets activityBadge, 123 is probably the Activity navigation item, but nothing in the code says so.

I want one set of named identifiers, such as IdActivityNav, IdEventsList, IdUsersList and IdResetPasswordButton, declared where both the implementation and the tests can include them. The values must stay exactly the same. Renumbering would alter the tab order and the WM_COMMAND routing. I prefer plain constants in a shared header over an enum class, because these ids flow into Win32 calls and into comparisons with NMHDR idFrom as ints, and casts at every site would add noise. The places that use each literal need to change together: appendEvent, clearEvents, onNotify, the creation code and the tests. Any literal I miss still works but defeats the purpose, so I will search the remaining sources for leftover numbers.

The existing tests should pin this down. CreatesEveryControlInTabOrder should list the named ids in the same order and still count 59 controls plus the About panel. The list-refresh tests should keep passing with the names in place of numbers, which shows the values did not shift.